The activity log records what the user did and when, but others on the machine can read its folder. A link placed where a monthly file should be makes the logger write to wherever the link points. Text passed into log entries, often straight from a server, can hold line breaks and other control characters, which split one entry into what looks like several, including forged ones. The log folder should be for the user alone, links should not redirect the log, and each entry should stay on one readable line.

Today the MonthlyLogger constructor only calls create_directories on the log folder, so the folder gets whatever mode the umask allows. open_month opens the monthly file with O_CREAT | O_APPEND | O_SYNC and mode 0600. That mode covers only a new file, and the open follows a symlink if one is there. LogEntry's wide operator<< copies the text unchanged. The narrow one widens byte by byte and sends only non-ASCII input through utf8_to_wide, so a bare '\n' in server text goes into the buffer as is.

For the folder, I add a chmod to 0700 right after create_directories. Setting the mode at creation would leave an existing folder as it is, and chmod also tightens that folder. I ignore its return value, like the rest of the constructor. For the file, O_NOFOLLOW makes open fail rather than follow a link. I still need to check how write behaves when fd_ is invalid after that, since a failed open now also covers this case.

For the entries, I escape rather than drop characters, so the log still shows what the server actually sent. A small breaks_lines predicate covers C0 controls below 0x20, DEL and C1 from 0x7F to 0x9F, and U+2028 and U+2029. \n, \r and \t get their usual escapes. Anything else becomes \x{hex}. Tabs are escaped too, because they fall below 0x20. The wide operator copies clean runs in bulk and escapes only the offending characters, so ordinary text costs little extra.

The narrow operator has to use the same rule. Rather than copy it, I have it hand the whole string to the wide operator once it meets a byte at or above 0x80, below 0x20, or equal to 0x7F. Pure printable ASCII keeps the fast byte copy. UTF-8 C1 controls and the separators always start with a byte of 0x80 or more, so they reach the check after conversion. The other changes in this set remove mask_secret and redact API error bodies and request URLs before they are logged. Escaping here covers everything that still reaches the log, whatever its source.

Tests should check several things. A wide or narrow entry holding "a\nb" or "\r" writes one physical line with literal \n or \r. U+2028 and a C1 character come out as \x{2028} and \x{85}. Non-ASCII UTF-8 text passes through unchanged. An existing log folder with a looser mode ends up at 0700. A symlink placed at the monthly file's path is not written through.